Typing into a cell goes wrong on some keyboards. On an Italian layout, characters that need Shift or AltGr, and keys the cell does not use, such as Shift alone or F5, can go back and forth between the cell's editor and the grid instead of being handled once. Dead keys and input methods also do nothing while the grid has the keyboard, so accented or composed text cannot start an edit the way a plain typed character does. Every key and every composed character should reach the cell exactly once, and composing on the grid should open the edit.

Today `GridView::keyPressEvent` forwards every key it gets during an edit to `editor_` through `QApplication::sendEvent`. `CellEditor::keyPressEvent` ends with `QLineEdit::keyPressEvent`, which leaves keys the line has no use for (a bare modifier, F5) unaccepted. An unaccepted key climbs back up the parent chain to the grid. The grid is still editing, so it probably sends the key to the editor again. That same path also means a key the focused editor already ignored gets replayed into it a second time. Separately, the grid never sets `Qt::WA_InputMethodEnabled`, so dead-key and IME composition is never offered to it while a cell is only selected.

I want each key of an edit to end in exactly one place. `CellEditor::keyPressEvent` will accept the event after the base class has run, so nothing travels on from the editor. On the grid side, I forward the key only when the editor does not have focus, and I accept it in either case. Rather than go through `sendEvent`, which runs the application's filters a second time, I add a small public `HandleKey` that calls the editor's own `event()` override, keeping its special handling of Tab and similar keys. I could have kept `sendEvent` and only accepted afterwards, but that would still replay keys into a focused editor that has already seen them.

For composition, the grid enables input methods and overrides `inputMethodEvent`. If no edit is running and the event carries neither commit nor preedit text, I ignore it, so empty IME housekeeping does not open a blank edit. Otherwise I call `StartEditing(QString(), false)` and pass the event to the editor through `HandleInputMethod`, since `inputMethodEvent` is protected. `inputMethodQuery` delegates to the editor while editing. Otherwise it reports the focused cell's rectangle, mapped from viewport to widget coordinates, so the candidate window sits on the cell, and it answers true for `ImEnabled`.

Other parts move with this. `CommitAndMove` becomes public so the formula bar can treat Enter and Tab as the cell does. The main window and the cell menu return focus to the grid through a new `FocusGrid`, which leaves the keyboard alone while an edit a command started holds it. Tests should type through the new `TypeItalian` helper, with AltGr reported both as Ctrl+Alt and as the group switch, and check that each character lands once. They should also use `PressKey` with Shift, F5 and Pause during an edit and check that the text is unchanged and nothing repeats.